When a text status bar stops reading the status line, the pipe to it fills and the mode blocks on the next write. Everything else then stops with it: SIGTERM goes unanswered, clicks are ignored, and the process lingers. The mode should never wait on a pipe or socket. While the bar is not reading, a line already started should be finished once there is room, and of the lines that arrive meanwhile only the newest should follow. Any other process sharing standard output must see it unchanged. A line identical to the previous one should not be written again.

Today `StatusBarOutput::write` appends a line feed and loops on `::write(m_fd, …)` until every byte is out, retrying on EINTR. Any other error ends the output: it sets `m_finished`, warns unless the error is EPIPE, and emits `finished`. The descriptor is in blocking mode, so once the pipe buffer is full the loop sits inside `::write` until the bar drains it. The event loop is stuck in that call, so the SIGTERM handling and the reader-gone notifier never get a turn. The output also writes every state it is handed, even one that renders exactly like the last.

The obvious fix is to set O_NONBLOCK on `m_fd`, but that flag belongs to the open file description, not the descriptor. Standard output is likely shared with whoever started us, or with that process's other children, and flipping the flag would change their writes too.

So I give each kind of sink its own path, chosen once in the constructor from the `fstat` result the reader-gone notifier already uses. Terminals and files keep the plain blocking write; a terminal should not be made non-blocking. Sockets need no flag at all: `send` with MSG_DONTWAIT does one non-blocking send, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

For a pipe, I reopen `/proc/self/fd/N` with O_WRONLY | O_NONBLOCK | O_CLOEXEC. That gives a description of our own on the same pipe, leaving the shared one untouched. Where that open fails (no /proc), I fall back to setting O_NONBLOCK on the shared description just around a single write, and restore the old flags right after, preserving errno. The reopened descriptor has to be closed in a new destructor, after the write notifier on it is deleted. Whether EPIPE on a pipe arrives as an error and not a signal depends on how SIGPIPE is handled elsewhere; that still needs a look.

With writes that can come back short or fail with EAGAIN, I need a small queue. `m_current` holds the line last begun and `m_written` how much of it is out; `m_next` holds at most one pending line. A begun line is always finished first, so the bar never sees a cut or mixed line. A newer pending line simply replaces an older one, since only the newest state matters. On EAGAIN a write notifier is enabled and calls `flush` again once the pipe drains. When nothing is left, the notifier is disabled. EINTR retries, and any other error goes through a shared `fail`. Comparing the incoming line with `m_current` gives the deduplication for free. If it matches, `m_next` is dropped, because what the bar shows, or is about to show, is already that line. `checkReader` should end through the same `fail(EPIPE)`, so the write notifier is disabled there too and the exit code stays 0.

A few edge cases need care. A line equal to the current one must clear a different pending line, not leave it waiting. `fail` must tolerate a missing write notifier, because terminals never get one. Writes must stop for good once `m_finished` is set.

Tests should pin down two things. First, a repeated refresh with an unchanged balance writes no second copy, while the requests still go out. Second, a pipe filled through a separate non-blocking description, with the writer's end left blocking as a bar leaves it, neither stalls the mode nor loses the newest line once drained. A watchdog that drains the pipe after a timeout turns an accidental blocking write into a failed test instead of a hung run.